Two diagnostics in project compilation are misleading. A title with a character Shift-JIS cannot represent is reported as "at most 128 bytes", at line 0, and does not name the character. And a missing *SYSTEM_START is reported even when some source file failed to read as UTF-8. Errors should point at the real problem.

Today compileProject checks the title itself, after parseProjectConfig returns. It calls toShiftJis and, if that fails or gives more than 128 bytes, reports "the title is at most 128 bytes in Shift-JIS" at line 0, column 0. So an unencodable character gets the wrong message and no position. The check also runs when addSourceFile returned a negative index. I'll move the check into parseProjectConfig, where the line number and valueColumn are known. There, findUnencodable finds the offending character, and I report it by name at valueColumn plus its offset. The length error stays as a separate case, checked only when the title does encode.

The missing-*SYSTEM_START error is a false alarm when some file has isUtf8 false: its labels were probably never read, so the label may be in it. I'll report the error only when every file is UTF-8. Tests should pin the character's column and text, the length error's position, and no SYSTEM_START error when a file is not UTF-8.